Only the device connection knows about the window's exchange queue: the window hands the queue to the connection and nothing else. Other operations that talk to the gateway therefore cannot queue behind it, and the waiting line can only describe the connection's own waits ("connecting" or "polling" plus seconds), built from the connection's state. The queue should belong to the whole console session while the window lives, so any operation can use it. The waiting display should show whichever exchange is running and for how long.

At present DeviceConnection keeps a raw ExchangeQueue pointer set through UseQueue. StartQuery checks it, falls back to QueryPortStatus on the spot when it is missing, and otherwise builds the Exchange lambda itself and calls Run. It also starts its own QElapsedTimer, so StatusText can prefix a connecting or polling line with the seconds waited. The queue is tied to one client, and the wait display is tied to that client's state.

I am moving the queue pointer onto Session with Exchanges and UseExchanges. The window sets it in its constructor and clears it in a new destructor, so later work runs on the spot instead of reaching a dead queue. A shared helper, RunExchange, takes the session, a context, a description of the wait, the endpoint, the request and the done callback. It chooses between the queue and an immediate exchange, so StartQuery loses its own branch and only passes the connecting or polling text. ExchangeQueue::Run gains that description. The queue records it together with a start time while a job runs and exposes both through Current, which the wait widget can read on its ticker. So DeviceConnection drops queue_, waited_ and the waiting branches of StatusText, and its comments follow.

One edge case: without a queue, StartQuery now sets waiting_ and emits StatusChanged before the exchange. That is only correct if RunExchange calls the done callback synchronously, so waiting_ is cleared before StartQuery returns. I need to check this. Current is const yet takes the lock, so lock_ probably has to be mutable. Tests should cover three things: without a queue a query still completes immediately and the status text is right. Current is empty when the queue is idle and holds the description while a job runs. StatusText no longer reports waits.